Several test helper headers and test files each carry their own copy of "write a file, creating parent folders" and "read a whole file as bytes", each a little different. I'd like the tests to rely on one shared implementation, so that behaviour is consistent and a fix lands in one place.

This header defines inline WriteFile and ReadFile. WriteFile creates the parent directories and writes the content in binary mode through an ofstream. ReadFile reads the whole file in binary through istreambuf_iterator. The download test header has near-identical copies, and the trash test has its own Read plus inline directory-and-ofstream code. The testsupport namespace already supplies TempDir, and I'm giving it ReadText and WriteText. So I delete the local copies here and pull in testsupport::ReadText and testsupport::WriteText with using-declarations. I also drop the fstream include, since nothing else in this file needs it.

I'd rather not keep WriteFile and ReadFile as thin wrappers. The other test files are switching to the new names anyway, so the tests end up with one spelling instead of two. WriteFiles stays, but it now calls WriteText. Callers hand over binary data, such as random Bytes and a database header containing NULs. Because of that, the shared versions must keep binary mode and create parent directories. They also need to accept both std::string and fs::path, and that still needs checking. The existing tests that compare bytes after a round trip are what pin this down.